During resampling, the CLI prints an "interpolating: NN%" line that is only closed by a newline when it reaches 100%. If a status text arrives in the middle, or the run stops early (an error or Ctrl-C), the next output lands on the same line as the percentage and garbles the terminal. Each message should start on its own clean line.

PrintResampleStatus handles STATUS_INTERP_PERCENT by writing a carriage return and the percentage, and it adds a newline only when value1 is 100. STATUS_TEXT prints the text followed by a newline but nothing before it. So a text record that arrives while the percentage is below 100 is appended to the progress line. The same happens to the "written" message or the failure text if the library returns before reaching 100%, which it can now do more often since noise learning checks progress and may stop. I keep a file-level flag that says whether the percentage line is still open. It is set while value1 is below 100. STATUS_TEXT puts a newline in front when the flag is set and then clears it.

After the library call returns, and after the SIGINT handler and the callback are restored, I close the line if it is still open. This has to happen before any CommandFailure is thrown, so the error message starts on a fresh line. Putting a newline before every message would instead leave stray blank lines. A test should cover a text record arriving mid-progress and a run that stops early.